When a caller turns the driven capacity off, the run still adds the note "driven capacity not computed: turned off by the caller" to its results. A caller who switched the feature off on purpose gains nothing from that note. It only clutters the notes. A turned-off run should match a normal run apart from having no driven rows. The driven capacity header should also live with the rest of the engine.

Today the test that turns the driven capacity off runs the offshore pipe CPT case twice, once on and once off. It checks that the tables, the report, the plot data and the rows agree, and that the off run has no driven rows. It also requires the off run's notes to contain the "turned off by the caller" note and the on run's notes not to. That note reports a choice the caller made, not something the analysis found, so I am dropping it. A caller who asked for no driven capacity should get a plain run without that rows set, with nothing extra in the notes. I still need to look at where the engine adds that note and remove it there. Other notes, such as ones about rows whose input stops, stay as they are.

The header is also moving from capacity/ to engine/, so the include in this test changes to "engine/driven.h". I will cut the note assertions and reword the comment above the test. The rest of the test keeps checking the comparison of tables, report, plot and rows, and that the off run has no driven rows.